The SDL backend's text drawing call gives nothing back, so callers cannot learn what drawing a run of text produced, even though the font renderer returns a value. The backend should pass that result through, and report zero when there is no back buffer.

Right now SDLSystem::out_text logs its arguments and returns early when backBuffer is null. Otherwise it calls fontOutText and throws away whatever that returns. The other text entry point, get_text_width, already hands back fontTextWidth's result, so out_text is the odd one out. Code that lays out text probably wants the value that drawing produces, most likely an advance or width, without measuring the same text a second time. I'm making out_text return int and forwarding fontOutText's value. I'd rather do that than have callers call get_text_width after drawing, which does the work twice.

There is one edge case. With no back buffer nothing is drawn, so returning 0 is the honest answer. The declaration in the system interface and any other backends or test doubles still need a look, because they have to switch to int as well. A test should check that out_text returns what fontOutText reports, and that it returns 0 when backBuffer is unset.